The editor test harness can crash or corrupt memory when it is torn down while the plug-in's own thread is still inside a restart call to the host's component handler. The handler and its restart log must outlive the harness until the plug-in's last reference is gone.

Today the harness owns a `RestartLog` by value in `mRestartLog`. The `Handler` keeps a plain reference to that log, and its `addRef`/`release` always return 1. The destructor calls `delete mHandler` outright. If the plug-in keeps its own reference to the handler and calls `restartComponent` from its own thread as the harness goes away, that call can touch a freed handler or a freed log. `AsHost` counts `insideHostCall` on that same log, so the log cannot simply live in the handler.

I will make the log a `std::shared_ptr<RestartLog>` that both the harness and the handler hold. The handler gets a real atomic reference count that starts at 1 and deletes itself on the last `release`. The destructor releases the handler instead of deleting it. Every `mRestartLog.` and `mRestarts.` use becomes `->`, in `AsHost`, `Restarts()` and the handler. `mEdits` stays a reference, since edits only come on the harness thread. A test should destroy the harness while another thread that holds a handler reference calls `restartComponent`, and check that nothing crashes and the late restart is logged without a fault.